Every HTTPS request that carries extra trusted authorities, such as the RDAP look-ups tested against a local server with its own authority, reads the system's whole CA bundle into memory, copies it alongside the extra certificates and hands it to libcurl to parse whole. Under repeated or hostile look-ups this costs memory and time for each request. Where the system also keeps its authorities as a folder of separate certificates, that folder should be enough, so each request stays light while still trusting the system's authorities and any extra ones it is given.

Today systemCaFile returns SSL_CERT_FILE or libcurl's built-in cainfo, and systemCaFolder returns SSL_CERT_DIR or the built-in capath. In HttpsFetch::start, when request.extraCaCertificates is not empty, I concatenate their PEM, open the bundle file and, if it is under MaxBundleBytes (16 MB), append all of it, then pass the result as CURLOPT_CAINFO_BLOB. Otherwise I set CURLOPT_CAINFO to the bundle path, and CURLOPT_CAPATH whenever a folder is known. So a request with extra authorities reads and copies the whole bundle, and libcurl parses it whole again, even though a hashed folder could serve the same roots one certificate at a time as a chain needs them. That is the cost the RDAP flood measurements, which check event gaps and memory growth against a 50 MB goal, are meant to keep down.

The fix belongs in how the system file is chosen, not in the blob logic. I will make systemCaFile fall back to libcurl's built-in cainfo only when systemCaFolder is empty. An explicit SSL_CERT_FILE is still honoured, because the user asked for it. I move systemCaFolder above systemCaFile, since the latter now calls it. In start I build the PEM first and branch on whether it is non-empty, not on whether the list is, so a list whose certificates produce no PEM falls through to the normal path. I append the bundle only when there is a file name. When no extra PEM exists, I set CURLOPT_CAINFO and CURLOPT_CAPATH explicitly, to nullptr when empty. Leaving them unset could let libcurl fall back to its compiled-in bundle and parse it whole after all. I would rather not add a cache of the parsed bundle: the folder already gives lazy loading for free.

Edge cases. If neither folder nor file is known, both options are null, and probably nothing is trusted beyond the extra certificates. I should check that this matches what unset options gave before. With a folder and extra authorities, verification relies on libcurl using CAINFO_BLOB and CAPATH together. The OpenSSL backend probably does, but other TLS backends still need a look, since some may ignore CAPATH. When SSL_CERT_FILE and a folder are both set, the blob still carries the bundle, as before.

A test should pin down that RDAP look-ups with an extra authority succeed against the test server and stay under the memory and event-gap goals. A normal public chain should still verify with only a folder available. With SSL_CERT_FILE set, that file should still be used.